The rebuild and scan code still reaches global result lists and a global operation state through index-based convenience overloads. One example is the Link_Fragment form that looks up its result by index in RebuildResultList. We want these helpers to work only on objects the caller passes in. That way a scan session's results and its stop and progress state are not tied to process-wide globals.

Today the header declares two Link_Fragment overloads. One takes a TRebuildResult& and has optional judge, geometry and search pointers. The other takes an int64_t resultIndex and forwards to the first through RebuildResultList.Get(resultIndex). That second form exists only to reach into the global list. It is the same pattern Get_FileQuality(int64_t) uses. The surrounding work moves scans and rebuilds into a session object (session.Scans, session.Rebuilds) and passes a TOpState into the search helpers. With that in place, an index-only entry point has no list to index. I drop it rather than give it a session parameter, because callers already hold the result and can pass the reference directly.

I keep the reference overload's parameters and defaults as they are and only rewrap the declaration. I still need to check every caller that passed an index: each has to fetch the result from its session first. The build will catch any I miss, since the signature disappears. A test should check that linking through the reference alone still inserts the seam entry and grows Fragmenum by one, just as before.